The prompts interface can only offer a choice from a list picker or a fixed set of Yes/No answers. Some questions, like "Replace it?" with "Replace" or "Add at the End", should show their own labelled buttons plus Cancel. The answer should come back as the index of the button pressed, or -1 for Cancel or for closing the box.

Today QtUserPrompts::chooseOne uses QInputDialog::getItem, which suits a long list but is awkward for a question with two or three named answers. The item form being reworked with New, Save and Save As probably needs such a question, so I am adding a chooseButton to the interface. The scripted test double can simply forward it to chooseOne, so queued choices and the recorded prompt work the same way for both.

For the real prompt I build a QMessageBox with the question icon and a standard Cancel button. I add each caption with AcceptRole and keep the returned buttons in order. The first caption becomes the default, and Cancel is the escape button. The index of clickedButton() within my list is the answer. Cancel and closing the box are not in the list, so indexOf gives -1 for them without extra code. An empty list has to be guarded so that first() is not called on it. setDefaultButton wants a QPushButton, so I cast the button, which needs the QPushButton include. A test should press each button by its text, remembering that Qt may insert '&' into the captions. It should check that pressing the second button gives 1, that Cancel gives -1, and that "Replace" is the default.